The store refuses a folder above its own folder when everyone may write it without the sticky bit. A folder that only its group may write is still accepted, even when that group has other users in it, any of whom could swap in their own link or folder on the way to the store. Such folders should be refused like world-writable ones. Users whose system gives each of them a group of their own, and whose home is group-writable under a 002 umask, must not be locked out by this. The header's description of what is refused should say so too.

Today `trustedOnTheWay` first requires the entry to be owned by the user or by root. It then accepts a link whatever its mode, and a folder when it is sticky or lacks `S_IWOTH`. Group write is never looked at, so a 0775 folder owned by the user is accepted even if its group holds other people. Those people can rename and replace entries in it, which is exactly what the everyone-write rule is meant to keep out. I'll keep the order of checks. Links and sticky folders pass first, and `S_IWOTH` still refuses. A folder with `S_IWGRP` then passes only if its group has no member but the user.

Refusing every group-writable folder is the simple option, but it would break the common setup where each user has a group of the same name and a 002 umask leaves the home group-writable. So I'll add `isUsersPrivateGroup`. The gid must be the primary group from `getpwuid_r` for `geteuid()`, the group from `getgrgid_r` must carry the user's name, and every listed member must be the user. An empty member list counts. Both buffers come from `sysconf`, with 16384 used when it gives no positive size. Any lookup failure, including a group too big for its buffer, counts as not private, so doubt ends in refusal. I'm not trying to reason about arbitrary groups the user happens to belong to, because membership can change and their other members are the whole concern.

The header comment on the checking function needs the wider wording. The `aboveTheFolder` test gets an `otherGroup` column and two rows. A 0775 folder given another group must be refused, and a 0775 folder left with the user's own group must be accepted. The second row only means something when the user really has a private group that is also the effective gid. The test should check for that and probably skip otherwise, and the other-group row needs a group the user can `chown` to.